The text buffer stores positions as ints, yet nothing stops a load or an edit from making the text longer than an int can index. Line starts then wrap around and the buffer goes corrupt. An oversized load or change should be refused cleanly with an out-of-resources error. An edit should leave the text unchanged, and a load should leave an empty, usable buffer. Separately, a piecewise load is not consistent until it ends, and listeners hear nothing when it begins. The text should be whole and readable at every step, with a reset reported at the start and at the end.

Today nothing checks lengths against the int positions. `LoadUnits` pushes `int(base + written)` into `FLineStarts`, and `Change` inserts whatever it is handed. A large enough file, or a paste into a large text, silently wraps a line start negative. Every later lookup then goes wrong. I want one helper that compares the current length plus the extra units against `INT_MAX` and throws `EOutOfResources` with a plain message. Cutting or truncating the text would be worse, because the user would not know part of their file is gone.

In `Change` the check belongs before anything moves. It goes right after the break is resolved and uses `Length() - length` plus `text.size()`, because the removed span frees room. Throwing there leaves the text untouched, which is what the header should promise for `Insert`, `Delete` and `Replace`. For loading, the natural spot is `LoadRoom`, which every decoder write goes through and probably `AppendLoad` too. A half-loaded text is not worth keeping, so on failure I reset to an empty load, notify listeners, and rethrow. Loading can then carry on afterwards from a clean state.

The second problem is how the mid-load state looks from outside. `FBreaks` only gets its trailing `None` in `EndLoad`. A CR at the end of a piece is held back in `FLoadPendingCR` and pushed nowhere until the next piece or `EndLoad`. In between, `FBreaks` has fewer entries than there are lines, and `LineBreak` or `TextWithBreaks` would read garbage. That is fine while nobody looks. But once listeners are told of a reset at `BeginLoad`, and I want that so a view can drop its old state at once, they may read the text at any moment.

So the invariant changes: `FBreaks` always ends with `None`. Each new mark overwrites that last slot with its break and pushes a fresh `None`. A CR at a piece's end is recorded as CR straight away and counted. If the next piece starts with LF, the entry at `Size() - 2` is rewritten to CRLF, the counts are moved from CR to CRLF, and the LF is skipped. `EndLoad` then has nothing to fix up and just notifies. I split the reset into `StartLoad`, which notifies no one, and `NotifyReset`. `SetText` uses `StartLoad` so it still reports exactly one reset, while `BeginLoad` reports one at the start. `LoadRoom`'s failure path can reuse both.

While in `StartLoad` I also tighten the reserve policy. The old code kept any buffer not much larger than needed, even one that was too small, so reserving grew it and copied the old text for nothing. Now the storage is released when it is smaller than the room needed or more than twice that plus 64K. The expected size is clamped to `INT_MAX` so a huge hint cannot demand absurd memory, and the line reserve is clamped the same way.

Tests should pin down the following. Loading in random pieces matches `SetText` at every intermediate step, including a trailing CR before its LF arrives. A `LoadRoom` near `INT_MAX` throws, leaves length 0 and one line, and a following load still works. The reset count rises by one at `BeginLoad` and again at `EndLoad`. The header comments need updating to say all this.